The game object currently takes on drawing and move animation itself: drawing the field, computing tile boxes and animating moves all live on one class, and even the offline view tool has to build a scripted host just to render a stage. Drawing, play logic and state should be separable parts, so that tools and tests can render from plain game state with a font and a sprite sheet and nothing more.

Right now the benchmark calls b.g.drawField() and b.g.animateMove() straight on the game, so the drawing and animation code sits on the same object that holds the field, the view offsets and Pic. The view tool even builds its FieldRenderer on a ScriptedHost and a JpegReader it does not really need. Once the game is split, the state lives in a GameState, drawing goes through a FieldRenderer built from that state plus a font and a sheet, and the game reaches it through a render member. Move animation goes through a play member in the same way.

In this benchmark only the call sites change, to b.g.render.drawField() and b.g.play.animateMove(). The cast to rules::PlayState and the reset of Pic stay exactly as they are, because the state fields still sit on b.g. The field and piece tests, the move-animation test helpers and the view tool need the same new paths. The existing pixel tests, such as the 51 ms frame gaps and the grass tile at (220, 30), should still pass unchanged, which shows that nothing in the output moved.